The program can read measured resistivity data from files, but it has no way to write the data it keeps back out. Once data has been loaded, filtered and given errors, there is no file to hand to pyGIMLi or to reload later. I want the kept data saved in the unified data format. The file should hold the electrodes and, per datum, a b m n, k, the value and err, plus ip and iperr when present. Data read back from it should equal what was written. Data given as resistances should stay resistances, and a datum with no error should get a chosen default.

Today ReadMeasuredData turns text into a TMeasuredData holding electrodes, configurations, optional geometric factors, resistances or resistivities, errors, and chargeabilities with their errors. Nothing goes the other way. I need a writer that produces the unified format both this program and pyGIMLi read. Reading its output back must give the same configurations, values and electrodes. That needs exact real formatting, so I'll use FormatExactReal for every number instead of a fixed precision.

I'll write columns whole or not at all. I'll write r instead of rhoa only when every datum has a finite resistance, so that a ground's own k forms the same ρa again. Otherwise I write Resistivities. Chargeabilities are written only when all are finite, and iperr only when all of those errors are finite too. A partial column would leave gaps the format can't express, so the column goes. For k I use the file's value when it is finite and otherwise fall back to FlatGeometricFactor on the survey. An error that is missing, non-finite or not above zero is replaced by DefaultError. That is why DefaultError itself must be finite and above 0, and I throw EDataFileError otherwise. A datum whose k or value still isn't finite also raises, and the message names its one-based index. Electrodes are written one-based, and an absent electrode (-1) comes out as 0. Chargeabilities are stored in percent, so they are scaled by datafile::MillivoltsPerVoltPerPercent to mV/V. The header comment says so. The file ends with a "0" line for the topography count.

The header needs a declaration with a comment describing the columns and the throw. The header count line must match the number of data rows exactly.

The test should write a file with rhoa, err, ip and iperr, one of whose errors is 0. It should check that values, configurations, electrode z and chargeability columns survive and that the zero error becomes the default. Writing from the reread data must give identical text. A second case should show that resistances stay resistances, including negative k and r, and that a chargeability made NaN on one datum drops the ip column. Default errors of 0 and NaN must both throw.